In the plain smoothing passes, the size of the scratch block is written out once as a hand-built sum of area sizes, and the areas are then cut from it in a separate sequence. The two lists have to agree exactly: if an area is added to one and not the other, the areas run past the end of the block. The vector passes will need more areas, so the work areas should be described in one place that fixes both the block's size and where each area sits. Results and the out-of-memory behaviour must stay the same.

Today `plain_passes` finds the longest line and the longest kernel. It adds up `area_bytes` for the gauss doubles, the kernel and two lines with `add_bytes`, and hands that total to `take_work` to fill a `WorkBlock`. Then it calls `carve` four times in the same order. The total and the carving order are two copies of the same layout. Nothing checks that they match, and `carve` just moves `next` forward without a bound. Each vector variant (sse2, avx, avx512, neon) will have its own, probably larger, set of areas, so one copy going stale gets more likely.

I'll describe the layout once, in a local lambda. It takes a base pointer and carves every area with a small carver that counts the bytes it hands out. Run once with a null base, it only counts and gives the size. Run again on the real block, it gives the pointers. Because one piece of code does both, the size and the placement cannot drift apart. I could instead keep a running byte count inside `WorkBlock` and check it after carving, but that finds a mismatch after the fact, while the two-run layout removes it. With a null base the carver must return null, not do pointer arithmetic on null. `add_bytes` saturates at SIZE_MAX and `take_work` refuses that, so oversized requests still end in `smooth_out_of_memory`. The `longest_kernel > INT32_MAX` refusal stays, checked before anything is allocated. `take_work` now returns the aligned base and reports the raw pointer separately, and `give_back_work` frees that raw pointer. That header and its source change with this.

Tests should pin down that the plain variant, and each vector variant this processor runs, gives gauss_filter's bits within its old limits, for both double and int16 input. A failing `smooth_allocate` should still give `smooth_out_of_memory`.